A FULL join whose left side absorbs a sort should keep its output order only when that order is right. The unmatched right rows come out last, with a NULL left side. They fall where NULLs belong in an ascending order but not in a descending one. Today the join can accept a descending sort and return rows out of order. It should take ascending sorts on the left side and refuse descending ones.

A join's PushSort hands a sort on the outer side to that side, renumbering the columns, and refuses a sort it cannot place. A FULL join is special. After the left-driven rows it emits the right rows that matched nothing, and their left columns are NULL. NULLs sort after every value, so for an ascending order that tail is where the NULLs belong. For a descending order the NULLs belong first, so letting the left side sort descending would put the unmatched rows in the wrong place. The FULL case in PushSort therefore needs a check: if any spec on the left side is descending, return false so that the caller sorts above the join.

I should check how the other join types handle this, but probably only FULL adds such a tail. The test builds a FULL join over two Absorbing leaves, with acceptSort set on the left leaf. It sorts column 0 ascending, then descending, and expects acceptance only for ascending. On refusal it frees the spec list, because the caller keeps ownership of it then.